When a microphone client on the PipeWire backend stops delivering, it holds up the program's node in the graph's cycle. The music stops reaching the virtual device, the meters freeze, and the window still shows the router as healthy. Nothing tells the router that its running IO has stopped getting cycles. The device monitor should also fire when the system object reports that IO has stalled or come back. The router can then say so, and it should recover on its own without a rebuild.

Today the monitor registers one listener block on the system object for two properties: the device list and the default input device. If the second registration fails, it removes the first by hand and returns false. stop() removes both by name. The PipeWire backend is gaining a system-object property, kAudioHardwarePropertyIOStall, and notifies it when its cycle watch sees the node go silent, stall, or run again. Nothing listens for that notification yet, so a stalled graph never reaches the router's handler.

Adding a third hand-written registration with its own manual cleanup would make the failure path grow with every property. Instead I'll keep one constexpr array of addresses and register them in a loop. On a failure at index i, I walk back with `while (i-- > 0)` and remove exactly the ones already added, then return false. stop() then removes every entry in the same array, so start and stop can't drift apart.

One edge case needs care. The header note says backends whose IO cannot stall do not answer the property. Whether a backend that doesn't know the selector refuses the listener registration still needs a look. If it does, start() would fail outright on such backends. The simulated system in the tests evidently accepts it.

The router-status tests pin the count. After two starts the listener count should be 3, not 2. Stopping should journal three AudioObjectRemovePropertyListenerBlock calls before the engine and device teardown. The PipeWire integration test should show that a frozen microphone client gets reported and that routing resumes.